The desktop program speaks only German. The main window is titled "Reziprokes Gitter", the film windows have German titles, and after saving with p the console prints "Gespeichert:" or "Nicht gespeichert:". Someone who doesn't read German can't follow what the program is doing. Starting it with --lang en should give English window titles and English save messages on the desktop front end. Without the option the program must behave exactly as it does now: German titles and German save lines, with the same saved file names.

This file builds the desktop windows and reports saved sets, and every text it uses is a fixed German constant. `createMainWindow` hands `kMainWindowTitle` to both `glutCreateWindow` and `newView`. `openRotationWindow` uses `kRotationWindowTitle`. `openWeissenbergWindow` calls `weissenbergWindowTitle(layer)`. `saveFiles` prints "Gespeichert: " and "Nicht gespeichert: " through printf. The session now carries a `language`, taken from `--lang`, and the shared texts header offers a table for it through `userTexts(language)`. So the fix here is to read each text from that table instead of from the German constants.

Every title and console prefix in this file should come from `userTexts(app.session.language)`. The Weissenberg title should use the two-argument `weissenbergWindowTitle(layer, language)`. I won't branch on the language inside this file. The table keeps the German and English texts together, and the shared view code already passes `s.language` when it reopens films, so both paths stay consistent. For printf I'll print the prefix as a "%s%s" argument rather than putting table text into the format string. That keeps the translations out of format parsing.

The main window title needs care. GLUT's window title probably expects Latin-1, while the texts are UTF-8, so I'll pass `latin1FromUtf8(title)` to `glutCreateWindow`. `newView` keeps the UTF-8 title, because `showTitle` later builds the full title from `view.title`. I still need to check whether `createFilmWindow` converts its title the same way. German stays the default, since the session's language is German unless asked otherwise. The existing tests cover part of this: `--lang` parsing, that both languages' menus carry the same command values, and that the German Weissenberg title is unchanged. The English save prefixes and the English main and rotation window titles in this file aren't unit-tested, so I'll check them by running the program with `--lang en`.